The ranking viewer form (the one titled スコアアタック, with the normal-mode table, the per-player attack stages and the TOTAL view) takes the whole game object. It reaches through it for the desktop, the shared module state, the platform and the menu form. So it cannot be built or tested without the entire game, and it is tied to headers it has no other need for. I want it to depend only on what it uses. What it shows, how it truncates names and what "戻る" does to the menu and play screen must all stay exactly as they are.

Today Form3 holds a Game& and uses it for a few things. It passes game.desktop to FormModel. It reads game_.module1 for PlayerNames, PlayerIndex, NormalNames, NormalScores and AttackScores. It calls game_.platform() to measure text width when fitting names. In Command1_Click it calls ResetPlayScreen(game_), then shows and focuses game_.form2 before unloading. Every one of those uses is a read, except the back-to-menu step, which drives other forms. Pulling in shell/Game.h and shell/ResetPlayScreen.h for that makes the viewer depend on the whole shell, and the other forms have the same tangle.

The plan is to make the constructor take a Desktop&, a const Module1& and a small links object. The links object has one job: take the user back to the menu. The platform is already reachable as module1_.platform, which Form1 and Form5 use the same way. So the separate platform accessor goes away, and Form3 never needs the game. I prefer a narrow links interface to passing Form2& plus the reset helper directly. Going back to the menu means resetting the play screen, showing the menu and focusing it. That sequencing belongs to whoever wires the forms together, not to the viewer. Form2 is getting the same treatment with its own links for opening the ranking and player select, so the pairs stay symmetric. Whatever implements BackToMenu has to keep the old order: reset the play screen, show form2, give it focus. Form3 still calls Unload() afterwards, as it does now.

There is some tidying that goes with it. The file-local colour constants (White, Black, Yellow, Red, Green) duplicate values that Form1 and Form2 also spell out with MakeRgb. I want shared named colours and a using-declaration for each. The shared values must be the same RGB triples: white 255,255,255, black 0,0,0, yellow 255,255,0, red 255,0,0, green 0,255,0. The proportional font face string likewise should come from one shared constant, and it has to remain "ＭＳ Ｐゴシック". Otherwise text widths change and names get cut at different points. DropLastCharacter is a general UTF-8 helper, so it moves to a base utility header. Its behaviour must be preserved exactly: it pops bytes until it has removed a non-continuation byte, and it is a no-op on an empty string. The score-sum include also changes to the numbers header, where WideSum and the text helpers will probably live. I still need to check that TotalText and DetailLine resolve from there.

Making Module1 const needs a check. TextWidth is called through module1_.platform. If platform is a reference member, it stays usable through a const Module1, but if it is a plain member, TextWidth would need to be const. I have to confirm this before settling the signature.

Other places have to change too. The code that constructs Form3, probably in the shell, must pass the desktop, the module and a links implementation. The Option7_Click local alias for module1 disappears in favour of module1_. Form2's Command1 path for GameMode 4 now calls OpenRanking, and that must still show the ranking, hide the menu and focus the ranking.

Tests should build Form3 with a fake desktop, a populated Module1 and a recording links fake. They should check three things. First, Command1_Click calls BackToMenu exactly once and unloads. Second, Form_Load fills Combo1 from PlayerNames and selects PlayerIndex. Third, a long multibyte name is shortened only at character boundaries until it fits within NameFitPixels. Separate unit tests for DropLastCharacter should cover ASCII, multibyte and empty input.